Copying rows between tables that both have WIDECHAR columns fails today. Examples are INSERT INTO copy SELECT * FROM wide, inserting a WIDECHAR value into a shorter WIDECHAR column, and UPDATE ... SET W = COALESCE(W, W). The wide string value is rejected as not assignable to the wide column, even though the types match. These statements should work. Longer values should be cut to the column's width, and NULLs should carry over. Assigning a wide value to a plain VARCHAR column should still be refused with a parse error.

Assignability is decided by AssignableTypes(type, subtype). For a kTypeString target it allows String and Blob sources. The allowed String subtypes are kSubPlain, kSubFixedChar and kSubGuid, and kSubMemo is allowed for Blob. kSubWideChar is never among them, so a WIDECHAR source is refused whatever the target's subtype. That is why a row copied from one wide table to another fails, even where the target column is itself wide. Plain strings into a wide column already pass, since kSubPlain is accepted. UPDATE copy SET W = S should therefore already work.

I'd rather not add kSubWideChar to the mask for every string target. That would let wide values flow into narrow VARCHAR columns, and whether that conversion loses characters needs a separate decision. So I add kSubWideChar only when the target subtype is kSubtypeWideChar. I'll keep the ORed mask as a uint16_t to match the struct field. Narrow string columns keep their current behaviour, and that refusal should stay a VARSEK_SQLPARSE failure. I probably don't need to touch the value-copy path itself, because wide-to-wide with truncation should already be handled where values are written. The test will confirm that.

The test in the insert suite should create a table with an INTEGER, a WIDECHAR(8) and a VARCHAR(8) column, holding one row with a wide value and one row with NULL. It should check that INSERT ... SELECT * into a table of the same shape copies both rows, NULL included. It should check that a WIDECHAR(3) target receives "kiw" and NULL. It should check that UPDATE with COALESCE(W, W) and with a plain column into W each affect one row. Last, it should check that SET S = W still fails with VARSEK_SQLPARSE. The file header comment should now mention wide strings.